Every API source file (power, temperature, device operation, version and likely others) carries its own copy of a small helper that fetches its service from the global service-manager singleton. Each entry point then repeats a null check that returns QV_SML_NO_DEVICES. This is duplicated boilerplate spread across many files. It also means each file decides on its own how a missing service is reported. The API entry points should reach their services through one shared place in the API frame, so the lookup and its guarantees are defined once. The public functions' signatures and argument checks should stay the same.

In this power API file, an anonymous-namespace function `Power()` asks `QvServiceManager::GetInstance()` for the `QvPower` service. Its comment says it returns the service of the last `qvSmlInit`, which the caller holds for the duration of the call. Every public entry point follows the same shape. It validates its output pointer, calls `FindDevice(id)`, and checks the die index where there is one. Then it calls `Power()`, returns `QV_SML_NO_DEVICES` if that is null, and forwards to the matching `QvPower` member. The temperature, device-operation and version files each hold their own twin of this helper (`Temperatures()`, `DeviceOperations()`, `Versions()`) and the same null check.

The underlying problem is that service lookup is not owned by the API frame, even though `FindDevice` and `Registry` already live there. Each file reimplements the lookup and decides locally what a missing service means. I want one accessor in `qvsml::api`, next to `FindDevice` and `Registry`, that hands out the service container. The entry points can then write `Services()->Get<QvPower>()` and forward directly. That lets me delete `Power()` and drop the `service_manager.h` include here, along with the per-file helpers and includes in the sibling files.

Dropping the null check is the part I have to be sure of. The check is only reached after `FindDevice` has returned a device, or, on the limited path, after `Registry().GetLimitedDeviceInfo` has succeeded. So the frame is probably already initialised at that point and the services probably exist. I still need to confirm the new accessor guarantees that `Get<QvPower>()` is non-null whenever a device was found, for example by building services as part of init. Otherwise these calls would dereference null where they used to return `QV_SML_NO_DEVICES`. The version file will also need a way to ask whether the services were built, so the frame should expose that alongside the accessor. I'd rather centralise that guarantee than keep a defensive check in dozens of call sites that should never fire.

The limited-device path in `GetLimitedPciPowerState` keeps its order. It gets the limited record first and returns its code unchanged when the id is not a limited device either. Only then does it fetch the power service and build the temporary device from `g_qvDeviceSearchPath` plus the BDF. The argument validation stays where it is in every function: `QV_SML_INVALID_INPUT` for null outputs, `QV_SML_DEVICE_NOT_AVAILABLE` for an unknown id, and `QV_SML_INVALID_DIE_ID` when `die >= GetDieCount()`. Only the service-lookup step changes, so callers see no difference in these codes.

The same rewrite goes into the device-operation, temperature and version files, each adding a `using` for its service type and for the new accessor. Any other API file that still talks to `QvServiceManager` directly should get the same treatment so no stray lookups remain. `api_frame.h` has to declare the accessor, and its definition has to tie the service container's lifetime to init and shutdown.

Tests should pin several things. Every entry point still returns the same codes for a null output pointer, an unknown id and an out-of-range die. Each entry point forwards to the right `QvPower` member with the right arguments. The limited-device PCI power state path still works and still returns the registry's code for an id that is neither a device nor a limited device. Finally, calling an entry point after a shutdown and re-init picks up the services of the latest init rather than stale ones.